The fuzz support's in-memory image is an anonymous memfd that can only be reached through /proc/self/fd, so it cannot be hard-linked. A fuzz target needs to link the image into the recovery output folder and then check that the run leaves it untouched. The target needs an image that is a real named file.

Today TMemoryImage makes its backing file with memfd_create and sets fPath to "/proc/self/fd/N". That file has no directory entry, so link() cannot give it another name. The FAT target now wants to hard-link the image into the output folder under "README.TXT" or one of the log names, and checking that its bytes and time survive needs a real inode with a name. I keep the memfd constructor for targets that link nothing and add an explicit one that takes a folder. It opens "image" there with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600. The file stays writable on purpose, so that a write the code under test should never make shows up as a changed image instead of being stopped by the mode.

O_EXCL makes a leftover file from an earlier run fail loudly instead of being reused. The caller has to pass a folder in memory, below /dev/shm, to keep the fuzzer fast, and it needs fcntl.h. The destructor probably only closes fFd. Whether it also has to unlink the named file, or whether the caller clears the folder, still needs a look. The target should pin down that the linked image's contents and modification time are the same after the run.